The per-sample render loops, both the plain one and the one with LFOs running, test the block-wide quiet-possible flag on every sample even though that flag cannot change during a block. In the common case, where the block aims at a mix above silence, this is a wasted branch in the hottest loop and may also make it harder for the compiler to optimise that loop well. I want the inner loops to carry no per-sample check of that flag. The rendered output and the returned sample count must stay exactly as they are today.

Today `RenderPlain` copies the voice into a local, then loops over the block and breaks out as soon as `s.quietPossible && w.mix <= kSilence` holds. It returns how many samples it rendered. `RenderWithLfosFor`'s predecessor, `RenderWithLfos`, works out LFO values a chunk ahead. In its per-sample loop it tests the same compound condition to decide whether a sample takes the quiet path, where the LFOs are rewound to the chunk start and do not step. In both, `s.quietPossible` comes from the `BlockSetup` and is fixed for the whole call, yet it is evaluated inside the innermost loop. This is loop-invariant work in the hottest code. The compiler may not hoist it on its own, since it can probably not prove that writes through `outL` and `outR` leave `s` unchanged.

For `RenderPlain` I split on the flag once, before the loop. When the flag is set, the mix test goes into the loop condition as `!(w.mix <= kSilence)`. I keep that exact form, not `w.mix > kSilence`, so that a NaN mix keeps rendering as it does now, rather than stopping. When the flag is clear, the loop runs to `n` with no test at all. For the LFO renderer, the quiet branch sits in the middle of a chunked loop with LFO rewinding, and duplicating that body by hand would be error-prone. So I make the flag a `bool` template parameter, use it in place of `s.quietPossible`, and keep a thin `RenderWithLfos` wrapper that picks the instantiation. The wrapper has the same signature and name, so any `RenderFn` tables or callers that take its address should need no change, though I should still check them. The cost is twice as many LFO instantiations per Wave/Gate pair, which I accept.

The edge cases are a mix that is already at or below `kSilence` on entry, which should return 0 from `RenderPlain` when the flag is set. Others are a mix that crosses into silence partway through, and `n` of zero.

A test should render the same inputs with the flag set and clear, and across mixes above, at and crossing `kSilence`. It should check that the outputs, the final voice state including the LFO phases, and the returned counts match what the previous code produced, bit for bit.